The DropdownMenu tests carry repetitive setup and teardown. Building the sample rows means creating an item, then flipping its ticked or enabled flag on separate lines. Every test also closes its menu with the same two-line dismiss-and-wait sequence. This noise hides what each test actually checks. It should be trimmed without changing any row data or test behaviour.

Today the `row` helper in the test file's anonymous namespace takes only text and id. `sampleRows` therefore builds "MIDI Learn" and "Clear MIDI CC" as named locals so it can set `ticked = true` and `enabled = false` afterwards. It also patches `scale.subItems[0].ticked` after the sub-items have been assigned. I'll give `row` two trailing parameters, `ticked` defaulting to false and `enabled` defaulting to true. Those defaults match what an unconfigured Item probably has, so every existing two-argument call should keep producing the same item; I'll check the Item defaults to be sure. The flagged rows can then be written inline in the vector. Order and values must stay exactly as before: ticked Learn, disabled Clear, separator, scale with Major ticked, octave with prefix "C4", reset, separator, then the presets.

In the test fixture, tests close each menu with `dismiss()` followed by `ASSERT_TRUE (dispatchUntil (...menu == nullptr))`. I'll fold that pair into a fixture method that acts on `menu`, the last shown menu. This fits because every call site dismisses the menu it just showed. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Callers that need to stop after a failed close may need to check HasFatalFailure. No new test is needed, because the existing assertions should pass unchanged.